Knowledge of the four clock models (226, 229, 207, 222) is scattered as bare type numbers 1 to 4 across the page layout plan, network record handling, master settings, time reports and the clock search. Each place has its own switch or comparison, so adding a model or correcting one model's capabilities means hunting through many files and risking them disagreeing. I want every such decision to come from one description of each model, with the panel's current behaviour for the four known models and for unknown types unchanged.

Today PlanPageLayout switches on clockType. A local lambda sets the NTP server, broadcast and modem pages and one flag that drives both nudge and polarity visibility. Type 1 gets broadcast gated on network settings, type 2 gets the NTP server page gated the same way, type 3 gets broadcast plus nudge and polarity, and type 4 gets the modem page. Any other type returns the plan early. A separate clockType == 3 check makes the time zone depend on network settings and picks the NTP tooltips.

I am moving these facts into a per-model table that the other call sites now read too: NetworkGroupFor, ClockTypeFromIdentifier, ModelName, the search loop, the GPS lock rule, modem decoding and the second-offset handling. Here I look the model up with FindModel. I keep the early return for unknown types, and I derive broadcast and servers from networkGroup, the same enum NetworkGroupFor already hands out, so this file and the network code cannot disagree. Both pages stay ANDed with networkSettingsPresent, while the modem page stays independent of it, as before. I split nudgeAndPolarity into separate nudges and inputPolarity fields because the table describes capabilities one at a time. That only preserves behaviour if the table sets both fields for the 207 and neither for the others. It also needs timeZoneOnlyForNtp set for the 207 alone, which replaces the hardcoded type 3 check.

A test should run PlanPageLayout for codes 1 to 4, each with and without network settings, and compare every page flag, nudge, polarity, time zone state and tooltip against the old outcomes. It should also check that codes 0 and 5 come back with only the base Network and Password pages set from networkSettingsPresent.